The benchmark executable's main() only creates a QGuiApplication when the GUI build is enabled. That is not enough for benchmarks that build widgets, such as timing a drag step on the response graph. The process should provide a full widget application object, still offscreen by default, so widget-based benchmarks can run.

Today main() creates a QGuiApplication under QUELLATON_BENCH_GUI. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is empty, so a user-set value still wins. A QGuiApplication can render images but cannot host QWidget-derived objects. A new drag-step benchmark constructs a ResponseGraph and checks qobject_cast<QApplication*> on the core instance. It skips with an error otherwise, so under the current main it would never measure anything. Creating a QApplication inside each benchmark would clash, because only one application object may exist per process. The shared main stays the single owner.

So I switch the include and the object to QApplication and keep the offscreen default unchanged. QApplication derives from QGuiApplication, so the existing non-widget benchmarks keep working. I also update the comment. A useful check is that BM_DragStep actually runs rather than reporting "no QApplication".